The "Files of Type" list offers no choice for common modern picture formats: PNG, WebP, HEIC/HEIF and AVIF. "[ All Picture Files... ]" also leaves out several picture files people really have, such as .jpeg, .jpe, .jfif, .tiff and .psb. Such a file can only be opened by typing its name. Users should be able to pick each of the four modern formats from the list and see only those files; a HEIF choice should also show .heif files. "All Picture Files" should list all of the extensions above. Existing entries must keep their positions and behaviour.

Today `filetypes` holds 37 entries. `pictureextensions` holds 28 extensions, and entry 9 + k of the combo belongs to extension k. `ComboBox2Click` fills `ListBox1` from that table: every extension when `check_allpics` is set, otherwise only the one at `i == 9 + k`. It then calls `setfiles()`. Nothing covers PNG, WebP, HEIC/HEIF or AVIF. The `.jpeg`-style spellings are not part of the "all pictures" set either, which is why a `.jpeg` file currently has to be typed in.

I'll add the four new choices at the end of `filetypes`, taking it to 41. That keeps every existing index in place: the tests and callers that refer to 8, 19, 27 and 36 still hold, and so does the 9 + k mapping. I won't extend `pictureextensions`, for two reasons. HEIC needs two extensions behind one entry. And .jpeg, .jpe, .jfif, .tiff and .psb should belong to "all pictures" without getting an entry of their own, which the one-entry-per-extension table can't express. So I'll use two new tables. `modernextensions` is an array of string lists, one per new entry. `morepictureextensions` holds everything that joins the all-pictures list. The modern index is worked out from the end, as i minus (filetypes.size() minus modernextensions.size()), so it stays correct if the counts move together. A negative or out-of-range result, such as the -1 "no choice" case or any older entry, adds nothing.

Several other things need a look. The header has to declare the new statics and the new array size. The flag logic earlier in `ComboBox2Click` should probably land on "custom" for indices 37–40, but I need to check that it does and that no branch matches them by accident. The filename match should already be case-insensitive, given that `PLAN.DXF` is listed, so `phone.HEIC` should match `.HEIC`; that still needs a look. I also need to confirm the import path can read PNG and convert it to BMP the same way it does other formats. The file's header comment has to say 41 entries.

The tests should pin down several things:
- the count of 41 and the texts at 37 and 40;
- each new index setting "custom" and its exact extension list, with both .HEIC and .HEIF under 39;
- the longer all-pictures list;
- which files of a mixed folder show under each choice, across mixed case;
- a PNG chosen through entry 37 being converted and its BMP path put on the clipboard.